Some numeric fields in the statistics dialogs don't go through the per-keystroke filter that CNumEdit uses. Their contents are only visible after a change has already landed, so a user can type or paste letters, signs or a second decimal point and nothing objects. Those fields need the same behaviour the filtered numeric edits have: a wrong entry sounds the warning beep and the text returns to its last valid numeric state. The aim is to stop bad input from reaching the estimation code.

Today CNumEdit::OnChar validates one character at a time before it is inserted, and beeps with ui::MessageBeep(sys::MB_ICONWARNING) when it rejects a key. Some Qt edits used by the dialogs, single-line QLineEdit and multi-line QPlainTextEdit, can't be filtered that way. All the dialog gets is a change notification after the text has already changed. So I need a free function the dialog can call on every change, which takes a QWidget and returns false when it undid an edit.

Checking after the fact means I must remember what the text looked like at the last good point. I'll store it as a dynamic Qt property on the widget, not in a separate map. That way it dies with the widget and needs no registration. The rule itself is digits plus at most one '.'. An empty line passes, because the user may clear the field. Non-ASCII digits are rejected: isDigit() accepts other scripts, so I also check unicode() > 127. There is no sign handling.

For QLineEdit I restore the saved text and put the caret one position back, clamped at 0, since the rejected character was probably just typed. For QPlainTextEdit I only check the block that holds the caret, because each line is its own number. On failure I restore the whole saved plain text. The first check has no saved text yet, so a bad first edit falls back to an empty string. Any other widget type passes through unchanged.

The header needs a forward declaration of QWidget and the declaration itself. The dialog code that calls this on every change still needs wiring. Tests should cover these cases:
- "12.5" and "" are accepted.
- "1.2.3", "a" and full-width digits are rejected and the previous text comes back.
- The caret position is correct after a revert.
- Only the current line is judged in the plain-text edit.